The universe map measures every word of every sector name again on each rebuild. A rebuild follows every edit to a sector or gate, so editing a large galaxy keeps paying for text measurement that has already been done. Each word's size should be measured once and reused until the measurements are reset, which happens when the window is shown again.

Today MeasureNameWords builds a local QHash of word sizes on each call and throws it away at the end. That deduplicates words within one rebuild, but every later Rebuild measures everything again. WrapSectorNames also calls measure directly for the blank and for "X" every time. The window's font never changes, so the size of a given string is stable across rebuilds. The cost only repeats because the cache lives in the wrong scope.

I'll move the hash into UniverseMapLayout as a member and route every measurement through one small helper that looks the text up and measures it only on a miss. That also covers the blank and "X". ResetMeasurements already clears m_widestWord and m_tallestBlock when the window is shown again, so it has to clear the cache too. Otherwise stale sizes could survive a change of measure. The include of QHash moves to the header. A test should check that a second rebuild calls the measure for no word it has already measured, and that a reset makes it measure again.